The chart's QCustomPlot subclass depends directly on ChartView. It calls its zoom, readout and focus methods, and its header has to know the view. The mouse layer can't be built, read or tested on its own, and it is tangled with the widget it serves. The plot should only report gestures, leave their meaning to the chart, and stop knowing about ChartView at all.

Today ChartPlot is built from a ChartView& and reaches into it for everything. The wheel calls ZoomAxes, a left drag calls MarkUserZoom, the pointer calls ShowReadoutAt and HideReadout, and a right-button rubber band calls ZoomToPixelRect followed by MarkUserZoom. A double click calls ShowFullView, and paintEvent and leaveEvent check hasFocus. The plot therefore holds the view's policy: it decides that a rectangle zoom also counts as a user zoom. This is also why the .cpp has to include chart_view.hpp. I want the plot to report gestures through a small interface, ChartMouse, with calls like WheelZoom, Panned, PointerAt, PointerLeft, RectangleZoom taking the QRect, and WholeViewAsked. ChartView then decides what each one means, including marking a rectangle zoom as the user's.

Focus is still needed, both for the highlight frame and for keeping the keyboard readout visible after the pointer leaves. I'll pass the owner in as a plain QWidget& that serves as both parent and focus source, instead of putting focus on the interface. ChartView can inherit ChartMouse privately so its public API doesn't grow. The rubber-band threshold and the double-click check on iRangeZoom stay the same. A test should feed synthetic mouse events to a ChartPlot wired to a fake ChartMouse and check each call and its arguments.